The soak run's summary says how many years, days and bouts passed and how many invariants were checked. It never says what the scripted player actually did. A run where the player hardly acted looks the same as a busy one. The soak should report how much each kind of player action was exercised. The crash run should report, after each kill, which day the save file holds. Without both we cannot judge what the runs covered.

Today soak() prints only years, days, bouts, checks and the broken flag from the figures SoakDriver returns. crash() counts kills and whole days but says nothing per kill. I want one extra summary line in soak(), printed before any broken report, listing the new counters on Figures: calls, bookings, offers, programmes, bills, ceremonies and boxes. The driver fills these where each action is taken. A programme counts only when storeprogramme succeeds. Boxes is copied from dialogs->boxes in checked(), so it is the total as of the last check. offerContract now runs on chance(10) rather than chance(2), probably so offers actually show up.

In crash(), after ++whole, I print the kill number, the ISO date of the step that started from `from`, and the game date SoakCheck::gamedate reads back from the file. I flush stdout so the line survives if a later step dies. A test should check that both new lines appear, and that the counters are nonzero over a run of a few years.